Reading a recording's frames into pictures with Read_In_Bitmaps takes time and memory, but Draw_frame still reads and decodes every frame from the file, so the preloading buys nothing. Once every frame of stream 1 has its picture, plain draws of those frames should be painted from the pictures. Mirrored or rotated draws, overlays and other streams should still come from the file. The pictures must belong to their own recording only. Several other recording features also need to work and be checked: the frame and overlay picture sizes read as text, progress reports while a file is pre-read, the wait cursor during a read into memory, and graph objects and animation-file lines kept in the header.

Today Read_In_Bitmaps makes one cDIBSection per frame of stream 1, each drawn through Draw_frame, and pushes it into the Timing's bitmaps vector. Nothing reads that vector except Bitmap_count, and Clear_Bitmap_Collection only empties it. Every later Draw_frame still goes through the read-and-decode path. The collection is built and then ignored.

I mean to add a bitmaps_whole flag to Timing. Read_In_Bitmaps sets it only after the loop has finished, and Clear_Bitmap_Collection resets it. I want this flag rather than a test on Bitmap_count against the frame count. When Read_In_Bitmaps fails partway it keeps what it made, and a partial collection must never answer for the frames it lacks. A small Paint_preloaded helper does the painting. It returns false unless the collection is whole. It treats frame 0 as frame 1 and writes the frame number back, as the file path does. It rejects frames outside 1..Bitmap_count, and otherwise paints the picture with DIB_PaintPicture. Draw_frame probably consults it only for the plain case: stream 1, not mirrored, not rotated, no overlay. Everything else keeps using the file. Past the end the helper declines, so the file path decides, and it answers false with a black picture. That keeps the two paths alike at the edges.

The pictures must not outlive their recording. Close_File has to clear the collection, and so does opening another file over an open one. Otherwise a second recording would show the first one's frames. I need to check that both paths end up in Clear_Bitmap_Collection.

The tests should pin this down from outside. After Read_In_Bitmaps, drawing frames 2 and 0 must give the right field codes, with frame 0 turned into 1. Decoded_count and Frame_in_store must not move while this happens. Frame 4 must return false and paint black. A mirrored draw of frame 2 must raise Decoded_count by one, and its codes must read back right to left. With a two-stream qs2, stream 2 must still show its own codes (1003) while stream 1 shows 3. After Close_File, Bitmap_count must be 0 and a draw must fail and leave the dark-gray picture untouched. Opening a second file over one that has been preloaded must show that file's codes.

The same test file is also the place for the smaller additions in the class header. DIB_sizes must read "0,0 0,0" before any drawing. After a draw into a 360 by 288 picture it must read "720,576 360,288". Preread_File must stay silent with nothing open. For ten DV frames, 1440000 bytes, it must report 73 and then 100, one report per block. Read_File_to_Memory must raise nothing and return false when nothing is open. During Open_File with reading to memory allowed, Reading_started must see the wait cursor and Reading_ended the normal one. After that, frames must come from memory even with the file deleted. For that test I need QCursor and QGuiApplication in the test.

Finally, the golf header forwarders. anp_filename on a header without the golf section must raise an error. For a golf-mode file, a graph object saved with extreme coordinates such as 32767 and -20 must come back unchanged after Write_XML_header and a reopen. An unsaved object must read as zeros. Id 26 must raise an error. anp_filename, anp_file_lines and anp_line up to 150 must round-trip, with gaps reading empty and line 151 raising an error.